When the program is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "café" or any name holding stray high bytes, translations stop working. The message catalogues under that folder cannot be opened, and the list of available languages comes back empty even though the files are on disk. Catalogue loading and language discovery should find and read files by the exact bytes of the folder name, so that users with such paths still get a translated interface and can pick their language.

Right now `TMoCatalog::LoadFromFile` opens the file with `QFile` by name, and `TGetText::GetListOfLanguages` lists subfolders with `QDir::entryList` and checks for each `.mo` with `QFile::exists`. All of these go through Qt's own conversion between names and bytes. A folder whose bytes are not UTF-8 reaches us as a `QString` from `CodePage::DecodeName`. Qt encodes that string into different bytes, so it looks for a different path and finds nothing. The project already has `CodePage::EncodeName` for getting the real bytes back, and the folder-probe code in the path utilities is moving to raw `open` for the same reason.

For loading, I'll open the file with `::open` on the encoded name, with `O_CLOEXEC`, and hand the descriptor to a `QFile` with `AutoCloseHandle` so I can keep using `readAll`. If that `QFile::open` fails I close the descriptor myself. For listing, I'll use `ReadFolder` from `FileTreeModel` instead of `QDir`, since it probably lists by bytes already. I keep entries that are folders and not hidden, which covers what `NoDotAndDotDot` used to exclude, though I should check how it treats hidden names. For each one I `stat` the encoded path of `LC_MESSAGES/<domain>.mo`. `QDir::Name` used to sort the result, so I sort it explicitly to keep the order the existing test expects ("de", "fr"). The now-unused `QDir` include goes away.

A test should build a locale folder named with bytes 0xff 0x80 using `mkdir`, then move a real compiled catalogue into `de/LC_MESSAGES` with `rename`. It should then check that `LoadFromFile` translates "Cancel", that a bound domain translates through `GetText`, and that `GetListOfLanguages` returns just "de".